When a set-all write is accepted but carries only a single byte instead of a full configuration, the watch notifications still report fields as changed. Only changes that the payload actually carries should be reported, so that watchers do not react to data that never arrived.

The test walks a table of accepted writes and the watched fields each one should leave changed. A full SetAllJob reports border_enable and umd_text. A UMD text job for a line past the fourth reports nothing, and so does a custom slot. The gap is a CMD_SET_ALL whose payload is cut to one byte. The change notification probably decides what changed from the command code alone, so a truncated set-all still claims every field even though none of them were written.

The fix belongs in the code that builds the change set. It should gate each field on the payload length and not on the command. Treating a short set-all as rejected is not an option, because this row stands for an accepted write that carries nothing. I'll add a row built with ValueJob(Dev(2), CMD_SET_ALL, 7) that expects an empty change set. I still need to check where the set-all field offsets are decided, so partial payloads report only the fields whose bytes are fully present.